The metadata handling gets several inputs and outputs wrong. EXIF read from HEIF arrives behind a 4-byte offset header, and we treat it as unparseable. When we cannot parse an EXIF block we pass it on unchanged, so outputs can carry a block that contradicts the image. With ImageMagick 6, the EXIF and XMP chunks of a PNG input are lost, and PNG output does not put them in the standard chunks. XMP, EXIF or IPTC that exiv2 cannot read also goes through. The goal is that every output's metadata can be read and describes the image it sits in.

Today the header has exif_describing accept a block "with or without the 'Exif\0\0' name" and give back an unparseable block as it is. Nothing there handles HEIF's form, where the TIFF structure follows a 4-byte offset header. So a HEIF source's EXIF reaches the output unread, with its old orientation and dimensions. I want one function, exif_tiff, that finds the TIFF structure after the JPEG name, after the HEIF header, or bare, and returns empty when there is none. exif_describing then works on that, returns the bare TIFF structure, and returns empty for anything it cannot parse, so the caller drops it. Passing on an unread block is what let stale orientation survive. describe_output writes the result back in the named form ImageMagick's encoders expect. It also fixes the XMP packet's pixel size and drops EXIF, XMP or IPTC that exiv2 rejects.

For PNG, ImageMagick 6's reader ignores eXIf and iTXt XMP. attach_file_metadata reads them from the file and attaches them as the "exif" and "xmp" profiles. It leaves alone any profile the reader already supplied. On output, with_metadata gains a PNG case that writes those standard chunks. Its Timing parameter goes away, since animated WebP timing now comes from encode_webp_animation in the animation writer. Every caller of with_metadata must drop that argument. drop_exif_properties moves out of the file-local code in the preparation step into this header so other paths can call it, and its comment now covers all readers, not only JPEG.

Tests should cover exif_tiff on each of the three forms and on garbage. exif_describing should return empty for an unparseable block. A PNG round trip should keep EXIF and XMP in eXIf and iTXt. A HEIF source should produce output with orientation 1 and the real dimensions.